Limits keyed on a client's address, such as counting failed logons or connections per client, treat every IPv6 address as a separate client. A single host usually holds a whole /64 and can rotate through it freely. IPv6 clients should be counted by their /64 network, while IPv4 clients keep their exact address. Other request-handling code also needs to ask whether a raw peer address is one of the configured trusted proxies.

Today `ClientAddress` canonicalizes the peer, then walks `forwarded_for` back while the current hop is in `trusted_proxies`. The trusted check is a private lambda doing a plain `std::find` on the string it is handed, so nothing outside that function can ask the same question. I will lift it into `IsTrustedProxy`, which canonicalizes the peer itself. That way a caller with a raw socket address, probably the new request-origin code, gets the same answer `ClientAddress` uses. The lambda then delegates to it. One quiet difference is that a hop that does not parse as an address is never trusted now, even if the same text appears in the list. I think that is acceptable, but the list handling still needs a look.

For grouping, I will add `AddressGroup`. It parses with `make_address`, returns anything that is not IPv6 (or fails to parse) unchanged, and for IPv6 zeroes the last eight bytes and appends "/64". Using a plain string as the key keeps the failure tables and counters unchanged. I need to check how IPv4-mapped IPv6 is handled, since those would all collapse into "::/64" unless `Canonical` unmaps them first. Tests should pin down that two addresses in one /64 give the same group, that IPv4 and garbage input pass through, and that a trusted proxy written in a non-canonical form still matches.